Every model class currently builds its XML by appending raw strings to a QString. Each one spells out angle brackets, slashes and newlines by hand and calls free helpers for attributes. The result is duplicated markup logic. Whitespace and empty-element form are also hard-wired into each class, so the same objects cannot be written in a tighter form when a caller wants one. The pose classes (TPose, TPoseLivraison) should go through the same shared XML writer as the other models. Their default fragment output must stay the same.

Right now TPose::EcrireDebut appends "<pose", adds the id, libelle and code_export attributes through FragmentXml::Attribut, then closes with '>'. EcrireFin writes the tva, then "</pose>" plus a newline. TPoseLivraison::EcrireXml loops over kOptions. For each option it writes a space, '<', the element name, the choix flag, the prix amount and code_export, then "/>". After the loop it adds a newline. GetXml fills a local QString through EcrireXml. The problem is that structure and cosmetic whitespace are mixed together in literal appends. Nothing central can then decide whether to emit the newlines and indentation, or whether to collapse an empty open/close pair.

Tarif, quincaillerie, tva and propriete are all moving to a SortieXml writer. So I switch the pose signatures to take SortieXml& and express each piece through it: Debut and FinDebut for the opening tag, Attribut, AttributDrapeau and AttributMontant for values, FinVide for self-closing children, and Fin for the close. The " " before each option and the trailing "\n" become Blanc calls. That way a non-Fragment form can drop them. GetXml becomes FragmentDe(*this). I keep the existing escaping choice, Attribut and not AttributEchappe, so the encoded values don't shift. Keeping TPose's EcrireDebut/EcrireFin split matters because TPoseLivraison inserts its option children between the two halves. A plain TPose has only the tva child between start and end, so Fin never sees an empty element here.

Anything else that calls these EcrireXml methods with a QString needs a look. The header declarations must change too. A test should compare GetXml for a TPose and a TPoseLivraison against the previous literal output byte for byte, including the leading spaces and newlines. It should also check that in compact form the Blanc whitespace disappears.